The cutter and joiner pages each have their own output group, and the two differ in how they pick a folder, check names and start the job. The joiner's group also lacks the cutter's checks. Both pages should share one output group, configured per page, so they behave alike.

Right now the cutter frame builds its output box from cutter/ui/output_group.h with a bare TOutputGroup(this) and listens for cutRequested. The joiner has its own TJoinOutputGroup with a joinRequested signal and a ResolveOutputPath that takes only the file list. Because the two are separate copies, the joiner's path checks probably lag behind the cutter's checks for existing files, the source file itself and a missing folder. I want one group under jobs/ui that both frames construct. Each frame passes a small setup with the "same folder as source" checkbox text, the folder-picker prompt, the button caption, a flag (true for the cutter, false for the joiner, probably whether the output format choice is shown) and a settings key ("Cutter" or "Joiner").

Because of that, the cutter drops its Named wrapper and connects to executeRequested. It now passes its single source file as a one-element list to ResolveOutputPath. The joiner passes Mp3 and its default output name, and it needs a fixed geometry. The moved test must build the group from the cutter setup. It should cover a source file picked through the save dialog, a folder that has disappeared and an invalid name, each with its warning text.